When the library list is exported as CSV, every cell is written exactly as it appears. A title or author that starts with "=", "+", "-" or "@", as a stand received from someone else might contain (for example "=HYPERLINK(...)"), is treated by a spreadsheet as a formula and run when the file is opened. The same applies to a cell starting with a tab or carriage return. Such fields should open as plain text instead. The export message should also tell the user when any field was changed this way, so the difference from what the app shows does not come as a surprise.

Right now writeCsv starts with a byte-order mark, writes the column headings, and then, for each row in model_->rows(), passes each cell's cellText through csvField. csvField only adds quotes when the text contains a comma, a quote or a line break. export_Click then reports "%1 scores were written to %2." using the row count. Nothing looks at how a field begins. A cell holding "=HYPERLINK(1)" therefore reaches the spreadsheet unchanged and is read as a formula. CSV quoting does not help, because spreadsheets still read a quoted field as a formula.

My plan is to put a single apostrophe in front of any cell whose first character is one of "=", "+", "-", "@", a tab or a carriage return. Spreadsheets treat a leading apostrophe as a text marker. I prefer this to stripping the sign or replacing the cell, because the reader can still see the full original text. I'll put the check in a small helper, readAsFormula, that only tests the first character. An empty cell does not qualify, and "a=b+c-d@e" or "Dor=ham" stay as they are. The apostrophe has to go on before csvField runs, so the usual quoting still wraps the whole result. "@SUM(A1,A2)" should come out as "'@SUM(A1,A2)" inside quotes, and a leading carriage return should be quoted as well because it is a line break.

The user should learn about this, so writeCsv needs a way to tell its caller that a cell was guarded. I'll add a bool reference parameter, formulasGuarded, which writeCsv sets when it prepends the apostrophe. export_Click initialises it to false and, when it is true, adds a sentence to the success message saying that such fields were written with a leading '. The failure path and writePdf stay as they are. The declaration in the header has to change to the new signature, and its comment should mention the flag.

The test should export a row whose title or author begins with each of the six characters and compare the exact file bytes, including the quoted cases for a comma and a carriage return. It should include a row where the signs appear only later in the text, to confirm that row is untouched. It should also check that the message gains the extra sentence only when a cell was guarded.